The header states only that each frame delivers 68 floats and 4 ints. It never says which slot holds which input. Callers have to hard-code offsets: the example program reads io[2] for the counter and v[4 + 63] for the last sensor, and nothing in the API explains or names those positions. The header should document the decoded frame layout and give callers named positions for each input. It should also describe the on-the-wire frame order that bounds FIFO capacity, so programs stop depending on unexplained numbers. The comment on the C++ API lock should also say who may use it.

Right now the header has only two sizes, TARNKEL_FRAME_VALUES at 68 and TARNKEL_FRAME_IO_VALUES at 4. The comment on them says only "68 floats and 4 ints per frame". The real layout is implied by the example program, which prints io[2] as the counter, io[1] as port 1, v[4] as the first sensor, v[4 + 63] as the last, and v[0] as analog input 0. From that, the analog inputs come first in vbuffer (0..3), the sensors follow at 4 + n, and the int buffer holds port 0, port 1, the counter and the trigger. Every caller has to rediscover this.

I'd rather turn that implied layout into documented, named positions than write a prose table alone. Small index macros, TARNKEL_VALUE_ANALOG(n), TARNKEL_VALUE_SENSOR(n) and the four TARNKEL_IO_* constants, work from C and C++ alike, cost nothing, and keep the existing buffer-based read calls unchanged. A struct type for a frame would be tidier, but it would change how the buffers are passed and break existing callers. The comment should also say that positions are fixed whatever the input frame or id order is, that an input not in the input frame reads 0, and how frame k is offset when a read delivers several frames. It should also give the wire order, because TarnKelCalculateMaxBufferedInputFrames depends on it: 2 bytes per input plus 2 for the counter. I still need to check that the decoder and that function really follow this ordering and zero-fill. If they don't, the documentation would be wrong.

The _apiLock comment currently says only what the lock is. I'll move it above the #ifdef and make clear that it is C++-only, which a C caller reading the header can't easily see. I'll also say that it exists so that several calls can be made as one step.

The example program should switch to the new names so that it shows the intended usage. Other samples probably use raw offsets too and need a look. A test should pin down that the macros produce the indices the decoder writes, including the endpoints (analog 3 at 3, sensor 0 at 4, sensor 63 at 67). It should also check that an unselected input reads 0 and that the buffer positions don't change with a different id order.